The microfiche room's record layout has changed: the search terminal's state (typing boxes, results, submit, answers, searched flag) now sits in its own part of the record. The record printer still reads the old flat fields, so it breaks. It should read the new nested layout. Its output should also say plainly which things it does not check against the room as built, so that nobody takes them as verified.

The printer in printMicrofiche goes through the room's Record. Once the whole record is read, it prints each typing box from r.boxes and the "searched" flag from r.searched. Record now holds a cMicroficheSearch::Record called search. The boxes therefore move to r.search.boxes.boxes, and the flag to r.search.searched. The tray, sorted, monitor, prepared, right-loaded and won fields stay on Record itself. So I only change those two reads and leave the rest of the existing printout as it is. That keeps the existing lines the same for anyone who compares them.

The printer works from bytes alone, with no built room. It cannot tell whether the boxes' items exist, whether the tray prefix or win year match the room's settings, or whether the named items belong to the room. The room's own load does that checking. I add one closing line that says which fields are not judged here, so a clean printout is not taken as proof that the room will accept the record. A test should check that the typing boxes and the searched flag print from their new place, and that the closing line appears after a whole record.